A part's material area comes out wrong when an island inside a hole has an outline that pokes slightly past the hole's outline, for example a corner a few hundredths beyond. The island is then subtracted as if it were a hole, so parts can fall below the minimum area and be dropped. An island should take no material, however its flattened outline meets its hole, and at any angle.

Separately, loading a grille of many concentric slots is slow, because every slot re-reads every larger outline in full.

Today classify_contours gives each parentless contour all contours below it at any depth as holes, and throws away how deep each one sits. The material is then worked out afterwards by Polygon::net_area, which decides again from geometry which holes lie inside other holes. The classifier already found each contour's parent with its box and test-point rule. A second, separate geometric test can disagree with it when an island's outline crosses its hole's outline by a hair, and then the island gets subtracted. I will make the classifier record, for each hole, whether its parent is a hole rather than the outer, and keep this in a per-hole islands vector on OuterWithHoles. The vector stays empty when no hole is an island, so the usual case costs nothing. Parts then take their material as the outer's area less the holes, leaving the islands out. For that I factor an area_less_holes helper out of net_area, which the parts-side area calculation (part_net_area) can use.

For the slowness, the point tests on large outlines that are asked many times should read only the edges in the test point's horizontal band. I will add an edges_read counter next to boxes_tested so tests can check the work done.

The tests should pin down three things. First, a triangle hole whose island has a corner 0.03 past it gives a net area of exactly 8200 and the part passes a minimum of 8000. Second, a 400-slot grille classifies into one outer with 400 holes, no islands, and at most 250 edges read per box tested. Third, the fixture totals should use the new area.